Restoring user files never brings back the Document Images catalogue that a backup writes after the user files. A restore should read that series back from the disk that follows the user files. If the series is missing or belongs to another set, the current catalogue should stay as it is. Cancelling should undo the whole restore.

Today the dialog hands the runs only the backup half of the catalogue series. The lambda for BackupCatalogueSeries is passed, and the restore slot gets an empty `{}`. So a restore puts the user files back and stops there, and the catalogue written at the end of the backup is never read. I need a restore-side counterpart in this header. It takes a UserFilesRestore and returns its Outcome, so it fits the existing setCatalogueSeries hook. It works through the restore's stage, so a Cancel can roll everything back. I want Done returned even when the current catalogue is kept, because keeping it is a normal outcome and not a failure. To get this, the header has to include UserFilesRestore.h.

The run checks that disk 1 carries the series signature, the matching set id and a disk number within 1..999. Otherwise it shows the "no series" message and keeps the current catalogue. The closing pause becomes a shared helper so the restore can reuse it. The tests should pin down several cases:
- a single disk and a split over two disks
- a wrong disk and another set's disk, which are asked for again
- Cancel at a further disk, which leaves things unchanged
- a record count beyond what the file holds
- no series and another set's series
- no list copy with OK or Cancel
- a round trip over five disks